A UTF-8 file that begins with a byte order mark is accepted even when it holds zero bytes, because zero bytes are valid UTF-8. No text file has them, so such a file should be refused as binary or damaged, with the offending line named, just as other bad input is.

In Decoder::feed_utf8 the piece goes through validator_.feed, and anything the validator accepts is appended to out. A zero byte is valid UTF-8, so it passes through unchanged. The comment I plan to write there says unmarked files are refused for zero bytes before decoding. If that holds, the gap is only on the path where the mark has already chosen UTF-8 and detection is skipped. I'll confirm that before relying on it. Adding the check here, after validation, closes that gap without touching the detection code.

To report the right line, I find the first '\0'. I count breaks in the prefix before it using a copy of breaks_, so the decoder's own line state is not changed. That count goes on top of line_. The error names the file and line in English and Chinese. The test feeds a BOM, "ok", then a line containing two zero bytes, and expects "in.txt line 2". The test string needs the s suffix so the embedded zero bytes are not lost.